The database diagnostics in the report SQL source print through plain qDebug. They cannot be told apart from other debug output, and they cannot be switched on or off on their own. The same is true of the other data-access code across the application: list dialogs, tenant and apartment forms, charge posting and record dialogs. We want all of these messages to go under the application's shared logging category. That way a user or maintainer can filter, silence or enable database diagnostics as a group, without recompiling and without losing the messages.

Today RptSql writes its diagnostics with bare qDebug. That covers a failed or successful database open in openQuery, the query error text when exec fails or no database opened, "Query is not active" in getFieldValue and getFieldImage, and "recNo more than recordCount" when the record index is out of range. These messages land in Qt's default category. Someone chasing a report problem cannot isolate them, and someone who wants quiet output cannot suppress them without muting all debug output.

The project already has a shared header, datahub/debuglog.h, which provides the velloranLog category. The fix is to include that header and send each of these messages through qCDebug(velloranLog) instead. I am choosing this over defining a file-local category, for consistency: the same swap applies in ChooseListDialog, RowLookup, LookupListBase, ApartmentsDialog, TenantsForm, RecordDialogBase, AdjustRentDialog, ChargePoster and TenantDialog. One category for the whole application means one filter rule covers everything. The message text and the streamed values stay exactly as they are. The control flow stays the same too: openQuery still returns false on a failed exec, and the field getters still return an empty QString or QImage. Only the routing changes. QDebug can probably stay included, since qCDebug streams through it. The header's declaration and the place that defines the category still need a check, to confirm it links into the reports code.

There is one behavioral edge to keep in mind. qCDebug is gated by the category's enabled state. If velloranLog's debug level is off by default, these messages go silent until someone enables them through QT_LOGGING_RULES or a filter. That matters for the open-failure message, which is the main clue when a report comes out blank. A test should set a message handler, enable the category, force a failed open or an inactive query, and check that the messages arrive under velloranLog. It should also check they disappear when that category's debug level is disabled.